Every numpy fetch from the preprocessing pipeline converts each output tensor to a float32 array and then deletes it, so every batch allocates fresh device output tensors. I want output tensors that have been read out to be reused by later batches, so steady-state fetching stops allocating device memory for every batch.

Today `to_numpy` moves each output tensor into `pending`, then hands ownership to `output_array`, which wraps it in a `unique_ptr` and frees it once the values are copied. On the other side, `run_batch` builds a new `Tensor` with a device handle for every output of every batch. The pipeline is getting a pool keyed by shape and dtype, together with `recycle_output`. `run_batch` takes from that pool, so this binding only has to return tensors to it instead of destroying them. `recycle_output` itself drops any tensor that does not own valid device data.

I'm changing `output_array` to borrow a raw pointer and no longer own the tensor. Ownership stays in `pending` until the read finishes, and only then is the tensor moved to `recycle_output`. If the read or dequantisation throws, the tensor is still held in `pending` and is freed when the function unwinds, so a half-read tensor never goes back into the pool. A test should run many fetches and check two things: the dequantised values stay correct on every batch, with no stale data from reuse, and models with several output shapes each get the right buffer back.